When there is no system tray, the one-time notice on how to reach Tolvan is taken and recorded only after the main window is shown. Anyone who sees the window should be able to count on start-up having already remembered that the notice was given.

In this FormCreate step, show() runs first when the window is not hidden in the tray. Only afterwards, if tray_ has no icon, is onceNotices_->takeTrayNotice() called and the status line notice posted. That order means the window becomes visible before the "notice shown" fact is recorded. Anything that reacts to the window appearing, whether the user, a test, or a second start, can observe a state where the notice is pending. takeTrayNotice probably persists a flag, and I still need to check that.

The fix is to move the take-and-notify block above the hiddenInTray computation and the show() call. The condition stays the same: no tray icon, onceNotices_ present, and takeTrayNotice returns true. Posting to statusLine_ before show() should be harmless because the widget already exists, but it is worth confirming that notice() doesn't depend on the window being visible. With no tray icon, hiddenInTray is always false, so the window is still shown. A test should check that when the window first becomes visible without a tray, the notice has already been taken and stored.